Test fixtures, fuzz harnesses and simulation worlds each tear down the shared globals (serial link, progress dialog, command text) with their own hand-written, slightly different sequences. Some skip steps, which can let one test leak state into the next. Every one of them should restore the same clean baseline.

Right now this Explorer window test resets the globals by hand. SetUp closes serialLink and points it back at makeSystemPort(). TearDown destroys progressDialog, detaches it, closes the link and clears commandText, but it does not restore the system port. Other files do their own variations. Some never destroy the dialog or clear commandText, one only detaches the dialog, and several skip setPort. Because these copies drift, whatever one test leaves behind becomes a hidden precondition for the next. I am adding a single resetGlobals() helper in support/Globals.h that does the full sequence: destroy and detach the dialog, close the link, reset the port, clear the command text. Every fixture will call it. I am not patching each site to match the others, because they have already drifted once and would drift again.

For this file, SetUp calls resetGlobals() before serialLink.open and before progressDialog.attach(&desktop_), so attaching still happens after the reset. TearDown calls resetGlobals() before pty_.reset(), which keeps the old order in which the link closes before the pty goes away. The helper has to be safe to call when nothing is open or attached, since several SetUps now run it on a fresh state. The thing to check is that the fixtures still pass both alone and in any order after this.